Supplier payments and customer receipts of money cannot be worked with as documents today. Their list has no column for whether the settlement used the partner's remaining balance. Their lines cannot be loaded the way a settlement needs: for each goods document paid, the user should see its number, its date (or its due date, for receipts), its amount, what was settled on it before, and what stays open. Entering a payment also needs the partner's documents that still have money open, and a saved settlement's shares need to be read back. Without all this, settling against goods documents cannot be done.

Right now TradeListQuery handles a settlement by adding only the payment-type text, aFKLX. TradeLinesQuery treats every non-order kind as goods lines: it joins the line table to HP and pulls goods code, name and unit. A settlement line has no goods. It points through DDID at a goods header, so that join is the wrong shape for settlement lines, and nothing yet brings back the documents a settlement puts money on.

Purchases and sales differ only in names and in how a line's date is worked out. For the purchase side, goods go to the header table of goodsKindOf(settlement), credit is CGLX = 2, settled money is YFJE and open money is shown as MFJE, and the date is RQ. For the sales side it is XSLX, YSJE and MSJE, and a line shows the due date, RQ + SKQX. I will gather these into a small private struct, built from the kind's party, so that the lines query and the two new lookups share one source of truth. Branching on the party in each query would copy those names three times. The output column names (aDDRQ or aSKQX, aYFJE/aMFJE or aYSJE/aMSJE) need to match what the header already promises and the amount data sets TData registers for the settlement line sets.

The line columns show money from this settlement's point of view. "Settled before" is the document's settled total minus this line's JE. "Open" is JE minus settled plus this line's JE, which means open as if this settlement were not there. I wrap the settled column in nz because a document with nothing settled yet has a null there. The list also gains aSYJY, which shows Z.SYJY as 是 or 否.

OpenDocuments must list the partner's documents on credit, and also the opening balance. That balance is stored as a goods row whose ID is the partner's negative ID, so the filter is kind = 2 or S.ID < 0, and rows come ordered by S.ID. Because negative IDs sort first, the opening balance comes out ahead of the goods documents, as the header promises. When an existing settlement is re-edited, its own share has to count back in. I do that with a correlated sum over the line table for that settlement and DDID. Otherwise documents it fully paid would drop out of the list. A document counts as open at 0.005 and up, so rounding dust is left out. SettlementShares reads a saved settlement's lines in HH order, joined to their documents. Both lookups share one reader over ScratchDataSet that maps ID, DJBH, DDRQ, JE, SETTLED and BDJE into SettledDocument. IsSettlementOf is a plain count that checks a saved settlement names the partner before its shares are reused.

Other places have to change with this. The header declares SettledDocument and the three functions, and documents the new line columns. The form code adds the CGFKZB desc and the settlement texts. TData marks the new line columns as amounts. The customer-side desc probably needs the same setup, which I still need to check.

Tests should check these things. A purchase settlement's lines show aDDRQ, and a sales one shows aSKQX computed as RQ + SKQX. aYFJE and aMFJE leave this settlement's share out. OpenDocuments puts the opening balance first and skips cash documents. It keeps a document that this settlement paid off in full when that settlement's ID is passed. It drops documents whose open amount is under a cent. A null settled amount reads as zero.